Adding an index tag has two problems. A tree with many levels can corrupt itself while it is being built. And when the build fails, the caller often gets no error code or message, because the error is lost when the database is reopened and the index reattached. The tree should build correctly at any depth, and a failed tag add should always report why it failed.

TreeWriter keeps one entry per tree level in levels_ and adds a new one with emplace_back when the tree grows a level. If that growth reallocates the vector, any reference or pointer to the node being filled becomes invalid. That is probably what corrupts tall trees. The code already points to a simple fix: reserve room for 64 levels in the constructor. A B-tree can't plausibly get deeper than that, so adding a level never moves the existing entries. I prefer this to rewriting every access as an index lookup, which would touch much more code.

In AddIndexTag, the call to AddTagTo sets DbfErrorNo and ErrorDetail, but then CloseIndex, ReopenShared, SetIndexTo and SetOrderToTag run afterward and can probably clear or overwrite them. So I save both values right after the build. If the build failed and nothing later set its own error, I put them back. If a later step did fail, such as error 225 for the reopen, that error stays. Tests should cover two cases. First, a failed tag add leaves the original nonzero error and detail, including with reopen_exclusive. Second, a large enough key set builds a multi-level tree that reads back correctly.